When the data folder is reached through a symlink (for example ~/.local pointing to another disk), trashing should still go to the home trash. It should be recognised as the home trash on the disk where it really lives, not treated as some other location. Otherwise files may not land in the home trash, or the trash may misjudge which medium they belong to. The existing link-handling test should cover this case as well.

Today `HomeTrash` builds its path straight from XDG_DATA_HOME, or from HOME plus "/.local/share/Trash", and never resolves it. Meanwhile the trash resolves the file's own folder through `RealFolderPath` to find the medium the file lies on and what desktop tools record. When the data folder sits behind a link, the unresolved home trash path probably doesn't match the resolved paths it gets compared with. So a file on the linked disk may not be recognised as belonging to the home trash. The fix is to pass the home trash path through `RealFolderPath` in both branches. That means moving `HomeTrash` below that function. I prefer this to resolving at each comparison site, because one place then covers every caller.

For the test, I extend the existing link test rather than write a new one. XDG_DATA_HOME now points at a "data" symlink inside the temp home that leads to the real data folder. With that in place, the music folder and the data folder are both reached through links. The test should still show the file going to the home trash, the entry recording the real folder, and undo via the linked path restoring the file.